The test sources for the settings dialog and settings loading are laid out by hand, and each file follows its own rules. Function braces sit on their own line, long initialiser lists pack several entries per line, some lines run past the usual width, trailing comments are padded into columns, and includes are ordered however they were added. Diffs get noisy and reviews stall on layout. We want these test files in one consistent, tool-enforced style, so any editor or formatter run produces the same result. Behaviour and test coverage must stay exactly as they are.

Right now the options-dialog tests, the shared support header they include, and the LoadSettings tests are all formatted by hand. Function and TEST_F/TEST_P bodies open their brace on a new line. The ChangeCase table packs name, tab, lambda, keys and check onto as few lines as will fit. Short switch cases like "case Leave::Cancel: d.cmdCancel->click(); break;" sit on one line. Trailing comments in the ChangeCase struct are padded with spaces so they line up. Several EXPECT lines run well past the width the rest of the code keeps to. None of this is wrong, but no tool reproduces it, so every reformat by an editor churns lines that nobody meant to touch.

The cause is that there is no single formatting rule the project agrees on and applies mechanically. My plan is to run the formatter over the test sources with one project-wide style, accept its output, and change nothing else. I don't want to hand-tidy only the worst lines. That would leave the code still unreproducible, and the next automatic run would move things again. The style the code is heading toward is fairly clear. Braces go on the same line as the signature. Each aggregate initialiser gets one field per line once it no longer fits, which is what happens to each ChangeCase entry except "Nothing" and to the seed_non_default key list. Each case label gets its statements and break on separate lines, with case kept at the switch's indentation. A trailing comment gets a single space before it when it stands alone, and comments on neighbouring lines stay aligned only with each other. Over-long calls such as the written(...) comparisons and the prompts() QStringList are wrapped at the column limit, with continuation aligned under the opening parenthesis.

Include sorting is the one place where layout could affect compilation. The sorter moves "drill/frmSorvinel.h" ahead of "test_frmOptions2_support.h". Today the support header is always included first in this file. So I need to confirm it is self-contained and does not quietly depend on something the file includes later. It probably pulls in what it needs, since the other test files include it too, but I still need to check that each including file builds after sorting. If one doesn't, the fix belongs in that header, not in pinning the order.

The lambdas inside the table need care. A lambda body that no longer fits, like the Folder check comparing exercise_folder with program_folder() + "/", gets broken across lines. That is harmless, but I want to read each reflowed ChangeCase entry to make sure every field still sits in the same position. A misplaced brace in an aggregate initialiser can still compile if the types happen to line up. The INSTANTIATE_TEST_SUITE_P table for NumberReading gets the same reflow, and its values must stay exactly the same.

Nothing outside formatting should change. No identifiers, string literals, expected keys, message texts or test names are touched. The Swedish strings such as "Är du säker på att du skall radera rekordlistan?" and keys such as "Special/Belöning" must come through byte for byte, so the formatter must keep the file's encoding as it is. Other test files that share the support header should get the same treatment at the same time, so the style is uniform across the suite.

As for testing, this change adds no new behaviour to pin down. The check is that the whole suite builds and that every parameterised instance of OneChangePerPage, RecordDeletion and NumberReading still runs, with the same count and the same outcomes as before. A second formatter pass should leave every file unchanged, which shows the style is stable and can be enforced from now on.